The Windows build has no way to make HTTP requests through the platform port layer that the application core receives. Shared code that needs network requests, beyond the file downloader, cannot get that capability on Windows. The Windows entry point should provide a working HTTP client to the core alongside the other platform services.

Right now main() builds each Win32 platform object: registry, clock, locale, files, shell, the downloader, the signal sources and the rest. It packs them positionally into a Ports aggregate, and that aggregate goes into TUsage. The Ports struct is probably gaining an HTTP client member at its end, so the Windows entry point has to construct a concrete implementation and supply it. Without that, the aggregate initialization fails to compile, since a reference member cannot be left unbound.

I'll add a Win32HttpClient, include its header, create it as a local next to the other port objects, and pass it last, after signals.processes. The position must match where the member sits in Ports. Ports is initialized by position, so any mismatch in order or type is a silent hazard, and I'll check the struct declaration. The object is declared before TUsage, so it outlives it just as the other ports do. Other platform entry points that build Ports probably need the same addition, and that needs a look. A test should confirm that core code reaching the HTTP port on Windows gets this implementation.